When `g1 serve` hears the telemetry stream from more than one machine, the time values are unwrapped against a single shared history. Datagrams from different senders then trip false wraps or jump the timeline. The wrap count in the end-of-run summary is also printed as a narrow unsigned int. Each sender's time should be unwrapped on its own, keyed by where the datagram came from, so the displayed times stay continuous per source. The summary should report the total number of time wraps as a full 64-bit count.

In `take`, the time shown for a datagram comes from `g1_unwrap_time(r.health.time, parsed.fields[0])`. That call keeps one unwrap state for everything the receiver hears. When two senders interleave, one sender's raw time can look like a jump backwards relative to the other. The shared state then records a wrap that never happened, and the timeline it hands to `display_texts` is wrong. `from` is already passed into `take`, so the sender's IP is at hand. I move the health state to a per-sender collection, `r.health.times`, and unwrap through `sender_times_unwrap(r.health.times, from.ip, parsed.fields[0], wrapped)`. That function also reports through `wrapped` whether this datagram wrapped. Nothing in `take` uses that flag yet, but the signature asks for it.

Once wraps are counted across senders, `times.wraps` should be 64-bit. The summary line therefore formats it with `%llu` and a cast to `unsigned long long`, like the other counters, instead of `%u`. I still need to check how `health_figures` reads the old `time` member, since it probably has to follow the rename too.

Alongside this, `udp_receive` now fills a `UdpDatagram` carrying the length, the sender and a broadcast mark, in place of separate length and address out-parameters. So the receive loop in `run_serve` takes `got` and passes `got.length` and `got.from` to `take`. Listen and relay move to the same call. Tests should cover a few things. Interleaved datagrams from two addresses must produce no wraps and monotonic times per sender. A genuine wrap from one sender must leave the other sender's timeline untouched. The wrap total must add up across senders. A new sender's first datagram must not count as a wrap.